The geometry of a turned-box cut-out is worked out twice: once in the production warp and again, copied line for line, in the test's reference warp. The two copies can drift apart, and then the test stops checking what ships. The geometry should be defined in one place, and both should use it.

Right now WarpRotatedBoxImpl works out the upright cut-out itself. When |angle| exceeds 45 degrees it swaps width and height and folds the turn by 90 degrees. Then it builds a TurnedSampling from the centre, the half sizes, and the cos and sin of the turn. ReferenceWarp in the test repeats all of this. So the reference and the fast path could share a geometry mistake or disagree on it, and either way the comparison would mean little. I'll add TurnedCutOf(const RotatedBox&) to the warp-maps header, which is probably imaging/warp_maps.h given the test's include. It returns a TurnedCut that holds rows, cols and the sampling. The header then has to include rotated_box.h.

Sharing only the geometry is deliberate. I don't want to share RemapTurned as well: the reference should keep its plain whole-map sampling and whitening so that it still checks the fast, banded path independently. The half sizes must keep their exact current form. The swapped branch uses the float width and height halved. The upright branch halves the truncated int rows and cols. Changing either would move the output pixels. Existing warp comparisons at both sides of 45 degrees should still pass unchanged.